Showing a token with its control and format characters escaped uses too much memory for long tokens. The function reserves only the token's size and then appends, but each control character turns into an escape of up to ten bytes. A token made mostly of control characters therefore forces the string to grow several times. During a regrowth, the old buffer and the new one are both alive. Near the size limit (10^8 bytes) this can briefly hold far more memory than the final text needs. The peak should be just the final result, and the output text must stay exactly as it is today.

Right now shown_token decodes each UTF-8 character inline from its lead byte. Control or format code points become "\u{" plus the hex digits plus "}", and every other character is copied as is. The string reserves token.size() up front. For ordinary text that is enough, but an escape is four bytes plus up to six hex digits, so it can be much longer than the one to four bytes it replaces. The string then regrows geometrically, and at each step the old and new buffers exist together. With a long token of control characters, the peak can reach roughly twice the final length.

My fix is two passes over the token. The first pass only counts: for each character it adds either 4 plus the number of hex digits, or the character's byte length. Then I reserve exactly that total, and the second pass fills the string without reallocating. A tighter worst-case guess like six times the size would also avoid regrowth. But it would overshoot badly for ordinary text, so computing the exact length is better. To keep the two passes in agreement, I'll move the decoding into a helper, decode, that returns the code point and sets the byte length. I'll also add a small hex_digits count that must match what std::to_chars produces in base 16 without leading zeros. Zero has to count as one digit, and the loop starts at 1 for that reason. On overflow: six times 10^8 is tiny next to a std::size_t, assuming the size limit is enforced before this call. That is probably the case but worth checking.

The hex buffer can shrink from eight bytes to six, since 10FFFF needs six digits. I'll name that as a constant. It is only correct if every code point reaching this function is at most 10FFFF. The valid-UTF-8 assumption already covers that.

Tests should pin the output to exactly what it is now: plain ASCII, multibyte characters, control characters with one-digit codes such as U+0000 and with longer codes such as a format character above U+FFFF, and mixed tokens. It would also help to assert that the result's size equals the precomputed length, so the counting and the appending cannot drift apart.